The station should report configuration problems at startup using the same checks the command-line configuration check runs on kestrelfield.ini, sourcelist.ini and sourceevents.ini. Today the station does its own separate journaling, and it can diverge from the check tool. Each problem should be recorded individually in the station's journal.

Right now checkStation makes a Findings, runs checkConfig, checkSourceList and checkSchedule on the absolute directory, and prints the report with a prefix derived from `dir`. All of that is local to the function, so the station controller cannot reuse it. It calls journalConfigurationProblems(m_station, checkSource, directory) instead, which probably duplicates part of the same work. I'll pull the three checks into stationFindings(dir), which returns the Findings, and declare it in the header next to the exit statuses. That means the header has to include check/findings.h.

checkStation keeps its read-failure exit (kCheckCannotRead) and its prefix logic, and just calls the new function on `absolute`. In readConfiguration I'll iterate over stationFindings(m_station.platform.workdir).report() and call recordConfigurationProblem for each line. That report is unprefixed, which is fine for a journal. The controller's include switches to check/station_check.h and adds station/station_events.h.

One thing to keep straight is that `dir` is passed as the path string that absent keys read as. checkStation passes the absolute path, but the controller passes workdir, and whether workdir is absolute still needs a look. A test should pin down that a directory with known problems makes stationFindings report the same lines checkStation prints, minus the prefix, and that a clean directory yields none.